The frame window hooks up menu commands twice. Once for commands placed straight on the menu bar and once for commands inside popups, with the same setup copied in each place. A fix to how a command reaches OnCommand, or how it is tracked for enable/gray updates, could land in one place and miss the other. I want one shared path so both kinds behave the same.

Today LoadMenu walks the top-level items and BuildMenu walks popup contents. Each has its own copy of the Command case. That copy stores the CommandId in the action's data and sets enabled from !item.grayed. It then connects triggered to OnCommand(id, CommandSource::Menu) and records the action in m_menuActions. The two copies match now, but nothing keeps them matched. GetMenuAction and the command-state updates rely on m_menuActions holding every command action, so drift between the copies would quietly break one kind of item.

I'll add a private member, BindMenuCommand, that takes the freshly added QAction and the MenuItem. It does the binding in one place and gets declared in the class header next to BuildMenu. I'm not taking a free helper or a lambda, because it needs `this` for the connection's context and for m_menuActions. Each caller just hands over bar->addAction or menu->addAction. The BuildMenu Command case no longer needs its own braced block.

Behaviour should not change: the same data, enabled state, slot and map entry for bar and popup commands. A test should load a menu with a grayed command on the bar and an enabled one in a popup. It should check that GetMenuAction finds both, that the enabled flags and data match, and that triggering each reaches OnCommand with the menu source.